The file manager assumes every path and file name is UTF-8. On systems where names are raw bytes, such as Linux, a file copied from old media can carry a name like "caf\xE9" that is not valid UTF-8. Today that name does not show as readable text in the lists or in error messages. Worse, it can get mangled on its way back to the filesystem, so choosing it may fail to open the file. Names should be kept as the system's exact bytes so they still name their file, and shown readably, for example "café", wherever they are displayed.

The directory helpers are named PathFromUtf8 and Utf8FromPath, and the header states that paths and names are UTF-8. The conversion itself goes through std::u8string and copies the bytes one for one, so on a byte-named system the value already round-trips. The problem is the contract around it. Callers treat the string as text. Describe puts the raw directory straight into an error message. The file dialog turns names into QStrings with fromStdString and reads them back with toStdString, which probably replaces invalid bytes and so loses the name. The starting directory comes from QDir::currentPath, also through QString, and that can lose bytes the same way.

My plan is to keep the strings as opaque system bytes end to end, and to convert them only at the moment of display. The helpers become ToPath and FromPath, with a comment saying the bytes are copied unchanged where names are bytes and converted to and from UTF-16 on Windows. Describe wraps the directory in text::PathForDisplay. I also add CurrentDirectory, built on fs::current_path, so the starting directory never passes through QString. If current_path fails, the error_code overload probably yields an empty path, so CurrentDirectory returns an empty string. Whatever uses that value still needs a look.

I considered decoding the names to text when listing them, but that breaks the round trip. Invalid bytes need a fallback, and Windows-1252 is the likely code page for old media. PathForDisplay must still keep a U+FFFD that is genuinely part of a name; it does this by mapping only single-byte failures. Beyond this file, the dialog lists need to store the raw bytes in item data and show PathForDisplay text, and the ProgramState and settings comments need updating. Tests should cover three things: a non-UTF-8 name surviving a listing and coming back out of ParentDirectory, an error message showing "café" for that name, and a real U+FFFD staying unchanged.